When the headless runner stops, whether at a breakpoint, a watch or a step, it gives no way to tie the stop back to the assembly source that was loaded. Users want to pass one or more IDA, TASM, MASM or nasm listings, with an optional base address for offset-only listings. Every stop should then show the current instruction and the listing file, line and source text that cover it.

Today parse_headless_options accepts --trace, --serial, watches and the gdb options, but nothing about listings. The usage text has no entry for them either, so the headless stop messages can only show addresses and instructions. The desktop program is gaining a repeatable --listing FILE[@BASE] that opens listing windows. HeadlessOptions is gaining a listings vector of the raw "FILE" or "FILE@BASE" strings. The headless front end needs a matching option that uses the same spelling.

I keep the parser simple. It takes the value through need_value, rejects an empty value with "--listing: needs a file name", and pushes the raw string onto o.listings. It does not split off @BASE or open the file here. Whatever code loads listings will probably do that parsing and report unreadable files or unknown types with a proper reason. Duplicating it in the option parser would drift. The usage text has to say the option is repeatable, describe what a stop prints ("listing FILE:LINE  source"), and give the @0xF0000 hint for nasm/TASM offsets in the F000 segment. Tests should cover that repeated --listing options keep their order and that an empty value fails with that message.